When a batch runs over the Input folder, the window never says how far along it is, so with many pictures the user cannot tell whether it is progressing or how much remains. Each picture should be announced as "picture N of M" just before it is converted.

RunBatch walks ListInput(folders_.input) directly. It skips names beginning with "." as hidden files and probably also skips entries whose not_a_picture_file is set, then calls RunOne on each remaining picture. Nothing but ProcessEvents reaches RunView before a picture starts. Only PictureDone fires, after the picture ends, and the view never learns the total. I will read the listing into a vector once, then count up front with the same tests the loop uses to skip: not hidden and not_a_picture_file empty. That way M matches the number of pictures that actually reach RunOne. I need to check the skip conditions in the loop body so the two stay in step, and make sure <algorithm> is included for count_if. front() assumes no listed name is empty, which I believe holds.

The counter increments right before RunOne, so announcements run from 1 to total. RunView gets a new PictureStarting(index, total, picture) with an empty default body, so the headless view needs no change. TForm1 overrides it. A test with a recording view and a folder holding a hidden file and a non-picture should show indexes from 1 to total with the right total.